SiteRecord's text fields are public members that code everywhere reads and writes directly, so the record cannot control or change how they are stored. Code should go through the record's own accessors instead. The stress test has to keep compiling and checking the same things.

In the stress trial, everyWriterAtOnceLosesNothing walks every record on disk and builds a map from name to a signature. For names starting with "base-", the signature is the record number plus the sizes of keyword3 and keyword2. For any other name, it is the number plus the content. It counts names that turn up twice. Today it reads r.m_name, r.m_keyword3, r.m_keyword2 and r.m_content directly. Once SiteRecord hides those fields behind getters, this loop no longer compiles, so it has to read them through GetName, GetKeyword3, GetKeyword2 and GetContent.

The logic stays exactly as it is. The prefix test, the order of the sizes and the separators are unchanged, so the test still pins down that no record is lost or written twice when every writer runs at once. The same swap is needed everywhere the fields were touched: exporting, PlannedRecords, the crash helpers, the benchmarks and the test helpers. The old field-pointer table kRecordFields also has to go, and places that looped over member pointers probably move to whatever shared list of text fields replaces it.